The routine that checks one table has grown too long to read or change safely. In a single body it checks the record pages through their index, checks the shared BLOB pages through theirs, walks the records, and then checks every index. Each stage produces something a later stage needs, but that hand-off is hidden among local variables. I want each stage to stand on its own, with the data passed between stages made explicit. The faults reported, the report counts and the order of the checks must stay exactly the same.

Today the per-table check in Checker does everything in one body. After finding maxObjectID from the index defs, it reads the record-page index. It claims each page and compares the used slots against the count the index gives, and it faults a kept empty page, summing indexedRecords as it goes. Next it reads the BLOB-page index through Tree, if the blob manager exists and has a root. It claims each ptTableBlob page and walks its items. It faults an item that runs past FDataSize, an item id seen twice, and a byte total that differs from the index, filling blobItems along the way. Then it walks the records with GetRecordBuffer and grmNext, and calls CheckBlobs on each one. It compares the walked count with indexedRecords and with InternalGetRecordCount. Last, it runs CheckIndex on every non-temporary index, calls CheckReleased and closes the cursor.

The problem is not a wrong result. The stages depend on each other only through three values: indexedRecords, blobItems and the walked set. Those values sit as locals in a long scope, so anyone editing one stage has to read all the others to know what it may touch. The BLOB stage also sits one level deeper inside an if, which adds to the noise.

I'll give each stage its own member function that takes the table by reference plus the name, and returns the one value it produces. The record-page check returns the indexed count. The BLOB-page check returns the item ids per page, and it returns an empty map early when there is no blob manager or no root, which removes the extra nesting. The walk takes the cursor, the buffer, blobItems and indexedRecords, and returns the walked set. The caller then reads as four steps plus the index loop, and the data flow is visible in the signatures. I could instead keep these values as members the way FBlobHolders is kept, but they only live for one table and only feed the next step. Return values keep them scoped and make the order of the stages impossible to miss.

A few details need care. The new functions need the same VEX_NO_THREAD_SAFETY_ANALYSIS marking as the original, since they reach into the record and blob managers. Every use of table-> becomes table. once the table is passed as a reference. FBlobHolders.clear() must stay at the start of the walk, because CheckBlobs depends on it. The order must not change: record pages and BLOB pages are claimed before the walk, and the walk comes before the indexes. Claims and faults depend on that order. The early break when the walk finds more records than the index lists must remain inside the walk, together with the grrError fault and the update to FReport.RecordCount. Returning the map and the set by value costs nothing that matters, because they are moved out.

The index loop, the CheckReleased call and CloseTable stay in the caller, because they need the index manager, the previous buffer and the cursor's lifetime. The helper names take only what they use, so the index manager stays out of them.

Tests should pin down that nothing observable changes. On a sound database, the report's RecordCount and IndexCount and the empty fault list should be the same as before. On damaged files, each existing fault should still appear with the same text: a page count that disagrees with the index, an empty record page, a BLOB item that runs past the page, a duplicate item id, a byte total that does not match, a record met twice, and mismatched record totals. A table with no BLOB manager, or with an empty BLOB-page index, should still pass through cleanly.